Distributions package the project by running "cmake --install" with DESTDIR set and a chosen prefix, but nothing checks that this produces what our own setup produces. Stray DESTDIR paths may end up inside installed files or link targets. Files, modes or links may differ from setup's tree. Desktop entries may be invalid or point to the wrong program. A packaged build could then break while our own installs keep working. I want the staged install to give the same tree as setup does for both editions, serial and USB, apart from setup's own manifests. Every path inside it should name the prefix, never the staging folder. Both programs should start from it, and its desktop entries should be valid.

Today the install tests cover setup and the install script. Installed("Rep232") and Installed("RepUsb") give me finished installations, each under its own prefix, and I can run things as the user with RunAsUser. Nothing runs "cmake --install" directly. The test binary already gets the build, source, dist and ninja locations as compile-time strings, but not the cmake program. I need a kCmake constant fed from a TETHRA_CMAKE definition, so the test's build setup has to pass that path in as well. The install rules themselves probably need a look too: any rule that writes a path into a file, creates a symlink or sets up the udev rule has to use the install prefix and must not pick up DESTDIR.

Spot-checking a few files would miss the failures that matter most here: a symlink that points into the staging folder, a lost executable bit, or a file only one route installs. So I want to compare whole trees. I walk each tree with lstat and never follow links. For each entry I record one of three things: a link's target, the word "folder" for a folder, or a file's permission bits plus its content. I skip share/tethra/installed-*, because those are setup's manifests and cmake has no reason to write them. Each setup installation has its own prefix, so in its tree I replace that prefix with the cmake prefix before comparing. I merge the serial and USB trees into one expectation, since a single cmake install lays down both editions. The comparison goes both ways. Anything setup has that cmake leaves out fails, and anything only cmake gives fails too. For a mismatch I compare only the first 400 bytes, which keeps failure messages readable. That means a difference further into a large binary would go unnoticed, and I accept that.

I use "/opt/Tethra 1.0" as the prefix on purpose. The space catches unquoted paths in the install rules and in the generated launchers and desktop entries. Because the install is staged under a temporary DESTDIR, any leaked staging path shows up as a content or link-target mismatch against setup's trees.

The USB edition installs a rule that names a group. I set TETHRA_USB_GROUP to the user's own primary group, taken from "id -gn". That way the install needs no special group on the test machine, and the generated rule should still come out the same as setup's. Whether setup names the group the same way is something I still need to check.

Beyond the trees, I look directly at what a packager would rely on. There should be four desktop entries in share/applications. Each must pass desktop-file-validate with no errors, even ones reported under a zero exit. Each entry's Exec program must be prefix/lib/tethra/ followed by the entry's base name, meaning the real prefix and not the staging folder.

Last, I start bin/Tethra232 and bin/TethraUsb from the staged root with "--help". I run them in the serial installation's environment and wait up to 120000 ms. They must exit normally with code 0 and print their usage, which I recognise by "--screenshot" for the serial program and "--simulate" for the USB one.